Two short functions in this system-utilities file, GetFreePhysicalMemory and SetWorkingDirectory, put their whole body on the signature line. The rest of the file uses multi-line bodies. They should follow that style so the file reads consistently and later diffs touching these bodies stay clean.

GetFreePhysicalMemory just forwards to ReadAvailableMemory with "/proc/meminfo". SetWorkingDirectory returns whether chdir on the path's c_str() returns 0. Both are written as one-line functions with the braces and return on the signature line. Neighbours like ReadAvailableMemory, GetWorkingDirectory and SystemErrorText open the brace on the signature line and put the body on its own indented lines. I'll bring the two outliers into that shape rather than squeezing anything else onto one line, because the multi-line form is what the file already uses almost everywhere.

This is whitespace only. Each function keeps its name, signature, path literal and return expression exactly as they are, so behaviour does not change and no caller needs touching. Nothing new needs testing; existing tests of these functions, if any, should still pass. It's probably worth checking whether a formatter config allows short one-line functions, since it might fold these back.